When the preview widget repaints a small exposed strip, for example while scrolling an enlarged page, the whole recorded page is still replayed. Every line, rectangle and polygon is handed to the painter, and the paint region then throws most of them away. On dense sheets this makes scrolling and partial repaints slower than they need to be. The replay should draw only the shapes that can reach the exposed part. Inside that part the pixels must be exactly what a full replay gives. Outside it, missing shapes do not matter.

Today `PaintSheetPicture` skips a page only when its rectangle misses the wanted region entirely. Once any part of the page is exposed, `DrawPage` replays every op in `page.Ops` through `TPainterPlayback::Play`. That covers lines, fills, polygons and texts, whether or not they come anywhere near the exposed area. The widget's paint region clips the result, but the painter still does all the work for every shape. The cost comes from replaying ops that can never show on screen.

I will give the playback an optional visible rectangle in the painter's device coordinates. `DrawPage` will take it as a defaulted trailing argument, with a null `QRectF` meaning a full replay, so existing callers do not change. In `Play` I map that rectangle back into page units through the inverse of `combinedTransform()`. Each op is tested against its bounding box before it is drawn. Doing the test in page units means one inverse mapping per replay rather than a mapping per op. I considered setting a tighter painter clip instead, but a clip still sends every shape through the painter, so it would save nothing.

Exactness inside the rectangle is the hard requirement, so the test must be conservative. The mapped rectangle gets two device pixels of slack, turned into page units by dividing by the smaller absolute scale factor. That covers antialiasing and cosmetic pens. Each op's box is also grown by its full pen width, taken as at least one, plus one, which is more than a cap or a stroke outline reaches. Filled rectangles get one unit. Polygon bounds come from the points in `page.Polygons`. A polygon whose index is out of range, or whose point list is empty, draws nothing and can be skipped. Texts are always replayed, because their extent depends on font metrics and vertical layout that I cannot bound cheaply. They are probably few in number anyway.

There are edge cases around the transform. If it is not invertible, or has zero scale, I fall back to a full replay. A rotating transform also falls back, because the mapped rectangle's axis-aligned bounds would be loose, and the simple box test is easier to trust when no rotation is involved. Under a plain scale and translate the mapped rectangle is exact.

`PaintSheetPicture` then passes `exposed` as the visible rectangle. I keep the existing whole-page intersection check in front of it. The header comment on `SetVisibleRect` should state the contract: texts are always drawn, the result inside the rectangle matches a full replay, shapes outside may be missing, and a rotating transform is ignored.

The test should record a real sheet with dense ruling, say Tate and Yoko at 40, plus some captions. It paints the sheet twice into a 600×400 image, once fully and once limited, under both a reduced scale (0.05) and an enlarged, offset scale (1.37). The rectangles should include a band, a small corner, a scroll strip and an odd-sized window. Every pixel inside the rectangle must match the full replay exactly, and the inside must contain some ink so the comparison means something. To show that culling actually happens, the ink outside the rectangle in the limited image should be under half of the full image's ink there.